The RTSP server accepts clients and negotiates sessions, but it streams no media. The stream manager still holds only a stub: adding a UDP or interleaved session always returns null, stopping a session only logs, and no session is ever reported as present. A video settings change only stores the new settings. The server needs real channels that are subscribed at the media broker, with video and audio flowing to each client's transport. A video settings change must re-subscribe the channels without dropping connected clients, and shutdown must stop all delivery before sessions are torn down.

Today RTPStreamManager is a shell. Its constructor only copies the StreamSettings. addUdpSession and addInterleavedSession return nullptr, stopSession logs "stopping by session!", hasSession returns false, and restart just overwrites settings_.video. The sessions handle the null transport, so the server answers RTSP requests but never sends a packet. Its channelCount comes from ChannelSdpTable rather than from anything the manager brought up. The header says the channels are not wired in yet. The job is to wire them in.

I give each channel an RTPMediaSink, a video subscriber and an audio subscriber at the broker, and two pump threads held as futures. I hold the sinks by value in a vector and reserve kVideoChannelCount up front so none of them ever moves. If the audio settings are invalid, the constructor logs and skips the channel, so channelCount reports the number of sinks actually built. That is 3 with valid audio and 0 otherwise. The constructor also fills the per-channel SDP values into a ChannelDescriptions pointer. The server passes ChannelSdpTable::instance() there, so the table gets its data from the channels that really exist.

The transports belong with the RTSP sessions, not with the manager. So I make the manager abstract over two hooks. createTransport builds a UDPSession or an InterleavedRTSPSession, and channelOf reads the channel index from the session's URL. DIZOZezova implements both. Both public add methods go through a private addSession that creates the transport and registers it with the right sink. This keeps the manager free of RTSP parsing and keeps the server free of sink bookkeeping. Handing the manager a factory object would also work, but the server already derives from the manager, so virtual hooks are the smallest step.

Threading is the main risk. The add, stop and has operations run on the event-loop thread, and the pumps run on their own threads. Each pump holds the loop's lock shared for one delivered batch, so transports cannot change mid-batch. That is why the manager takes an EventLoop&. The vectors are sized once and never resized, and a pump reads only its own channel's entries. ChannelWatch splits its fields so the video pump writes only video fields and the audio pump only audio fields, which avoids sharing across threads. pumpsRunning_ is atomic. restart runs under the server mutex: it stops and joins the pumps, reopens the video subscribers with the new picture-size code, and starts the pumps again. The sinks, packetizers and sessions stay in place. videoSubscribers_ is replaced only while no pump runs. stopPumps must be idempotent, because the server's destructor calls it before it tears down its session table, and my own destructor calls it again.

Audio arrives at a subscribed rate and gets resampled per channel by an AudioRateConverter that only that channel's pump touches. The converted output can exceed one packet, so pushAudio splits it by maxAudioPushBytes_, computed with audioSampleRate_ before the pumps start. Missing streams are reported with a backing-off timeout, and the watch fields track the last frame, the report count and the scale. A lost video frame or resume must not flood syslog.

Tests should run a live server against a broker instance and issue real DESCRIBE and SETUP requests. They should check that an interleaved transport frames RTP correctly and accepts the RTCP frames a client interleaves, that media is held until the first SPS, and that the UDP transport stops at its failure limit. They should also check that channelCount is 0 for bad audio settings, and that restart keeps existing sessions registered.